The shortest number forms (format_f64, format_f32) never use an exponent, so an extreme value turns into an enormous text: 5e-324 becomes "0." followed by hundreds of digits, and 1e300 becomes a 301-digit integer. The fixed forms (format_fixed, format_signed_fixed) have the same problem for large values. These texts end up in output and messages, so one odd number can swamp them. Extreme magnitudes should use an exponent in the style JavaScript uses, such as "5e-324" or "1e+21". Ordinary values should keep their present forms, and every text should still read back to the same value.

Today the shortest forms print the digits needed to round-trip but always place them positionally, never with an exponent. The unit test pins this down: 1e21 is expected as "1000000000000000000000", and 5e-324 as a string of 2 + 324 characters starting "0." and ending in '5'. The property checker rejects any 'e' in a shortest form. For the fixed forms, the checker expects plain printf "%.*f" output except at NaN and infinity. So nothing limits how long a number's text can be.

I'll take JavaScript's thresholds. Magnitudes at or above 1e21, and below 1e-6, get an exponent. The mantissa keeps its shortest round-trip digits. The exponent is signed but not padded, so the texts are "1e-7", "1.5e-7", "1e+21" and "-1.7976931348623157e+308". Inside that range nothing changes: 0.000001 stays as it is, and the tests for 2, 10.5, -0, NaN and the infinities keep passing. Below 1e21 I keep the exact integer digits we print now, such as "123456789012345683968", instead of JavaScript's zero-padded rounding. That avoids changing texts people already see. The float width follows the same rule, giving "1e-45" for denorm_min and "3.4028235e+38" for float max.

For the fixed forms, I'll match toFixed. From 1e21 up, or at infinity, the text is simply the shortest form: "1e+300", "-1e+21", and "+1e+300" for the signed variant. Below that, C rounding stays, so 5e-324 with three decimals is "0.000". Small magnitudes need no exponent there, because the decimals cap the length anyway.

The property checker needs rework in step. It should bound every shortest text (25 characters is enough) and still require a bit-exact read-back. It should demand an exponent outside the fixed range and forbid one inside it, and keep the no-point-in-whole-values rule only inside. A value whose shortest digits round to 1e-6 sits right on the boundary and could go either way. The outer check therefore uses a slightly lowered threshold, min_fixed_magnitude * 0.999999. For the fixed check, anything at or above max_fixed_magnitude is compared against format_f64. The unit test should pin each boundary case listed here. I still need to check whether any caller counts on the old no-exponent form.